The extract command always runs a second, untimed extraction of every image for formats 0, 1 and 2, only to print a quality score those formats don't keep. That roughly doubles the run time whether or not anyone wants the score. I'd like the score for those formats to be opt-in through a `--quality-score kept|always` option, with `kept` as the default and a clear '-' shown where no score is kept.

Some other things need fixing in the same pass:
- When nothing at all is extracted, the command exits with status 1 and says nothing on standard error about why.
- Counts in messages read "1 templates".
- Clearing earlier templates deletes whatever sits at a template path. It should touch only regular files. A symbolic link that match would read should be reported, not silently removed.

Today `extractOne` passes only the format to `tools::extractTemplate`. The help text says formats 0, 1 and 2 get their quality score "from a second extraction, as an ISO record". So every image costs two extractions, and only one of them is timed. The wall-time line admits this with a parenthetical whenever the format keeps no score. Users benchmarking throughput pay for a number they may not care about. I want a `--quality-score` option with `kept` as the default and `always` as the old behaviour. `extractOne` passes a `scoreAlways` flag down, which means `extractTemplate` in the shared tools code needs a matching parameter that gates the second extraction.

I also need to check that the parser offers a `getOneOf` for string choices, the way it offers `getIntOneOf`, and add it if not. An enumerated value reads better than a bare boolean flag and leaves room for more modes.

In the default mode the quality column for those formats should say '-' rather than '?'. That marks it as "not kept", not "unknown". A banner line explains either choice. I'll compute `secondExtraction` once as `always` combined with a format that does not keep the score. I'll use it for both the banner and the wall-time note, so formats 3, 100, 200 and 201 never claim a second pass even with `always`.

`removeEarlierTemplate` currently returns early only for not_found or a directory. Anything else goes to `fs::remove`, including FIFOs, devices and symbolic links. The tool only ever writes regular files there, so only a regular file should be deleted.

A symbolic link is the awkward case. Removing it destroys something the user put there on purpose. Leaving it quietly means match later reads its target as a template for an image that failed this run. So a link that resolves to a regular file stays in place but returns an error, which lands in the "earlier one kept" problem list and fails the run. A dangling link, or a link to something other than a regular file, is left alone without complaint. Anything else that is not a regular file is left alone too. The help text says this.

When every image fails, the counters end with `written == 0`. With no other problems the command returns `kExitFailed` and prints nothing on standard error. I'll collect unread and failed-extraction names in two more `Trouble` instances and push a "nothing extracted: …" problem that names them with their first reason. The reason could only be empty if there were no samples at all. That is probably rejected earlier, but it is worth checking.

`Trouble::line` takes singular and plural phrases through `tools::counted`. The summary and thread count use the same helper. I believe `counted` exists or is being added alongside this, since the match and identify commands use it too.

Tests should pin down the following:
- Format 1 by default shows '-' and prints the "keeps no quality score" line.
- `--quality-score always` with format 1 yields numeric scores and the wall-time note.
- Format 200 shows its score either way.
- A bad option value exits with status 2.
- A regular earlier template for a now-unreadable image is deleted.
- A symbolic link to a file there is kept and the run exits with status 1 naming it.
- A FIFO is left with exit status unaffected.
- A folder of only unreadable images exits with status 1 and "nothing extracted: … image(s) not read" on standard error.
- Singular wording appears for one image and one thread.